Scope-bound cleanup is hand-rolled over and over across the component and GUI sources. There are local lock guards that pair Lock() with Unlock(), little structs that reset a bool flag in their destructor, structs that put a saved value back, and counters that bump a depth up and down. The same idea appears under different names in several files, and each copy has to be checked separately to see that it restores state however the scope ends. I want one shared, reviewed set of these helpers that every file uses. The behaviour of each function should stay exactly as it is now.

In this file, three small pieces each do one job in their own way. WithFlag sets a bool and declares a local Reset struct whose destructor clears it. An anonymous-namespace TComponentLock calls Lock() in its constructor and Unlock() in its destructor; PaintToDC, PaintToMetaFile and SaveImageToBitmap use it. PaintToMetaFile also declares a RestoreCachedDrawing struct. That struct saves m_cachedDrawing, forces it to false for the iPaintTo call, and writes the saved value back on exit. The VCL component file has the same lock guard under the name TLockGuard and its own TScopedValue template. Application, Forms, Controls and StdCtrls each have their own reset structs or depth counters.

I am moving all of these into one header, platform/core/Scoped.h. It will hold a lock guard templated on the locked type, a value saver, a flag raiser, an increment counter and a canvas state saver. A templated TScopedLock<TiComponent> serves both component files without the header having to know about TiComponent.

In this file the changes are mechanical. WithFlag keeps its signature, and its body becomes a TScopedFlag. TComponentLock goes away and its three uses become TScopedLock<TiComponent>. RestoreCachedDrawing becomes TScopedValue<bool>(m_cachedDrawing, false).

The edge case to watch is what the flag helper restores. The old Reset struct always wrote false on exit, not the earlier value. TScopedFlag has to keep that meaning, or WithFlag and ShowException change behaviour when the flag is already true on entry. For PaintToMetaFile, the value saver must restore the real previous value, because the old code restored the saved value and not a constant. I am leaving the FreeBitmap struct in PaintToDC alone for now, since it resets a unique_ptr rather than a value. The guards should also keep their copy operations deleted, as the local classes did.

The tests should cover each of these. When iPaintTo throws inside PaintToMetaFile, m_cachedDrawing must return to its old value and the component must be unlocked. After WithFlag's function throws, the flag must be false. Nested increments in StdCtrls must return m_silent to zero.